The recovery-log and image-log load paths in CLogFileManager each keep their own copy of the "loaded" bookkeeping: clearing m_bLoaded and m_strLoadedDir, then setting them and copying the record out on success. The two copies can drift, so a later fix to one path may not reach the other. I want both entry points to go through one shared piece of loading logic. Behaviour must stay the same: a found record marks the manager loaded, remembers its folder, fills the caller's output and returns 1; no record unloads and returns 0.

Right now LoadRecoveryLogInfo and LoadImageLogInfo both start by setting m_bLoaded to false and clearing m_strLoadedDir. On success each sets m_bLoaded to true, copies pInfo->szLogDir into m_strLoadedDir, copies the record into pOut when pOut is non-null, and returns 1. Otherwise it returns 0 with the state already cleared. The image variant also bails out early on a null or empty szImagePath. The two paths look up the record differently, but what they do once the lookup is over is the same, and that is what I want in one place.

I'll add a private helper, declared in the header next to FindImageRecord, that takes a possibly-null record pointer and the caller's output. A non-null record sets the loaded flag and the folder, copies the record into pOut if pOut is non-null, and returns 1. A null record resets both fields and returns 0 without touching pOut. Each entry point then only produces a pointer or nullptr and hands it over. For the empty-path case, passing nullptr keeps the unload in the helper rather than duplicating it. One alternative is to keep the up-front clear in each caller and share only the success half, but then the reset still lives in two places.

One point needs care. LoadRecoveryLogInfo currently succeeds only when GetFileInfo returns exactly 1. After the refactor it would rely on pInfo staying nullptr unless a record was found. pInfo starts as nullptr, but I still need to check that GetFileInfo never writes a pointer while returning something other than 1. If it can, I keep the return-value check. A test should cover both entry points, found and not found, and with a null pOut. On a miss it should confirm that m_bLoaded and m_strLoadedDir are reset even after an earlier successful load, and that pOut is left untouched.